Importing an .xlsx file currently reads the worksheet twice as a stream: once to check it and find its used range, and once more to store its rows. For large sheets this doubles the decompression and parsing work on every import. Most sheets state their used range in a dimension element before their rows and write rows in ascending order, so one pass should be enough for them. Staging must still give exactly the same session, headers, stored rows and errors as today, whether the stated range is right, wrong or missing.

Today `stage_xlsx` opens the reader, calls `scan` to get the used range, rejects an empty range or one wider than `kMaxColumns`, and then reads the rows a second time to store them through a `StagingWriter`. That keeps memory to one row at a time, but it means two full walks of the sheet part. The reader now offers `scan_and_read`. It hands `on_stated` the range from a dimension element as the rows begin, passes rows to `on_row` while they come in ascending order, and reports through `complete` whether the stated range was taken and every row came in order. After that call, `scan` answers without walking again.

I will add `stage_xlsx_in_one_walk`, which tries the single walk first and returns none when it has to give up. In that case `stage_xlsx` carries on with its existing path unchanged. Because `scan` is already answered by the first walk, the fallback costs only the read walk, not two more. Everything runs inside one `Transaction` in `state_.db.with`. If I give up, I return before `tx.commit()`, so nothing from the attempt should be kept.

The stated range is taken on trust while rows stream. `on_stated` records it, sets `last_allowed` to `first_row + kMaxDataRows`, and declines to take rows if the stated width is over `kMaxColumns`. Each row's texts go into a buffer sized to the stated width. A cell outside the stated columns marks the walk abandoned, because its cells would not line up. The first handed-over row is the header. A truncated cell there fails with the header error; otherwise the headers are normalized, the mapping is suggested, and the writer and session row are created. Later rows check `row > last_allowed` and truncation, then go to `writer->add`.

Errors thrown inside `on_row` must not surface straight away. The two-walk path would judge the whole sheet first, and a later problem might have to take precedence: a row wider than 100 columns, or broken XML after the bad cell. So I catch the exception into `failure` and stop handing rows over. After the walk, any reader error wins first. Next come the scanned range's checks for no header row and for the column limit, in the same form as `stage_xlsx` has them. Then I compare the scanned first column, last column and first row with the stated ones, and give up if they differ, or if the walk was incomplete, abandoned or never saw a header. Only then is `failure` rethrown, followed by a final check of `range.last_row` against `last_allowed`. The stated last row does not need to match, since the row limit depends only on the first row and the rows actually present.

On success I finish the writer, commit, and build the same response shape as the normal path: session DTO, headers, suggested mapping and sample rows. I still need to confirm that `fail` inside `with` becomes an error `Result`, and that an uncommitted `Transaction` rolls back on destruction.

The test should stage each case three ways: with the right dimension, with a wrong one, and with none. All three must produce identical headers, stored rows or error text. The cases should cover data left and right of the header, unordered rows, a row written twice, a cell error followed by a too-wide row or broken XML, a header error, rows past the limit with and without an earlier cell error, and a header-only sheet. The test helper's `sheet_xml` and `book` need an optional dimension argument to write these sheets.